The palette's keyboard test pins the exact Tab order and the exact label of every button as one hard-coded list of sixteen names. Any harmless change to layout, labels or the number of buttons breaks it, even though keyboard users are no worse off. What matters is that Tab reaches every button once and wraps around. Each button must also show a visible focus frame and give assistive tools its own text as its name. Return, Enter and Space must still press the focused Buy button. The test should check these things and not a fixed script.

Today TheKeyboardReachesAndPressesEveryButton presses Tab sixteen times. It records "objectName: accessible name" for each focus stop and compares the result with a literal list, from CloseButton round to CloseButton again. That list spells out every label, such as "Install Into FrontPage" and "eBay™". The FrontPage label depends on installation state, since elsewhere it reads "Remove From FrontPage". So the list encodes details the test does not care about, and it breaks whenever a button is added, moved or relabelled.

I want to state the real properties instead. I walk focus with Tab while the focused widget is a QToolButton, and stop when a button comes round a second time. For each button I check that its accessible Name equals its own text(). For Buy I also check that its grab differs from the unfocused image. After the walk, the number of distinct buttons reached must equal the number of QToolButton children of the palette, so a button skipped by Tab still fails. I use a QSet of widgets rather than an ordered list because order is no longer the claim. If focus lands on something that is not a tool button, the loop ends early and the count check fails, which is the right outcome.

For the key presses I give Buy focus once, before the loop over Return, Enter and Space. I no longer close all documents and re-focus for every key. Each pass opens page.htm again and expects the SUBMIT fragment from world.Inserted(). That relies on opening a document not taking focus from Buy, and on Inserted reflecting the latest page. I should confirm both in the editor world before relying on them.